Opening a diary for a search can hang or never finish when something other than a plain file stands at the diary's path. A named pipe waits forever for a writer, and a device such as /dev/zero never ends. The keyword tally already treats these as an empty diary. A search should instead fail at once and tell the user that the path is a device, a named pipe or a socket, not a file.

Today `EntryReader::open` opens the name with `Mode::Read`, keeps the handle and sets up its buffer. With a FIFO the open call blocks until a writer appears, so no check made after it would ever run. With a device the open succeeds and the reads never reach an end. Looking at the name with a stat before opening would leave a gap in which the name can change, and it would have to handle links itself. So I open with `Mode::Peek`, which never waits, and then ask `files_.stamp` about the handle I actually hold. That answer describes exactly what was opened.

If the stamp fails, I close and return its error. A folder still gets a read error with EISDIR, so it reports the same way it probably did before. Anything else that is not plain closes and returns a new `StoreErrorKind::NotPlainFile`, and `describe()` needs wording for that kind. In all these cases the buffer is never set up. The test links to /dev/zero and /dev/full, then makes a FIFO with no writer, outside Windows. For each one it should pin down that open returns `NotPlainFile` promptly, alongside the existing empty keyword tally.